The save-to-file dialog shows each file type with its pattern appended. Entries read like "文本文档 (*.txt)" and "所有文档 (*.*)", which looks cluttered and does not match how the original app presents its choices. The type chooser should list each filter by its description alone. Saving, the default suffix and the overwrite question should behave exactly as they do now.

Right now CQtPrompts::GetSaveFileName builds a non-native QFileDialog inline. It sets accept mode to save, file mode to AnyFile, the name filters, the default suffix, and DontConfirmOverwrite from request.confirmOverwrite. It never sets HideNameFilterDetails, so Qt's own combo box shows the full filter strings with their patterns. The fix itself is small: turn that option on. We stay on Qt's own dialog because it adds the default suffix before it asks about overwriting, and nothing here changes that.

The harder part is testing it. Dialog tests use a fake prompts object that only records the SaveFileRequest, and exec() blocks, so the real dialog's setup is never exercised. I'll move all the configuration into a public static CQtPrompts::SetUpSaveDialog(QFileDialog&, const SaveFileRequest&) and declare it in the header, with a forward-declared QFileDialog. GetSaveFileName then just constructs the dialog, calls it and runs exec. A test can then build a QFileDialog, apply the request the fake captured, and look inside it without opening it. It finds the child QComboBox named "fileTypeCombo", checks there are two entries, and checks they read "文本文档" and "所有文档". That object name is a Qt internal, so the test should assert the combo exists before using it rather than crash.